The settings dialog is now being wired in place of the "not yet" stub. It relies on radio buttons grouped in a panel, a slider with a range and a toolbar cut from an icon strip. The headless test GUI has no proven behaviour for these. Without it, dialog tests cannot check that choosing one instrument unticks the other in its group, that a slider stays inside its range, or that a toolbar click reports which icon was hit. The headless driver should behave as the screen does for these gadgets, and tests should be able to drive them.

The settings dialog is about to be reached from the menu: MENU_PARA calls Parameter::FormLoad instead of notYet. Tests elsewhere already click its toolbar by icon index and read its combo boxes. The dialog gadget tests cover the HTML view and its history and links, but nothing checks radio groups, sliders or toolbars in the headless GUI. I want one test that fixes how they behave, so dialog tests can trust them.

For radio buttons, the rule I want is that a group is the parent panel. Two buttons in one panel ("{{Instrument}}") exclude each other. A button alone in another panel keeps its tick when a button elsewhere is clicked. So I click piano, then alone, then guitar, and expect piano 0, guitar 1 and alone still 1. I also check that findByCaption finds guitar by its caption, since dialog tests will look gadgets up that way.

The slider gets a range of 30 to 180. Sliding to 500 should clamp to 180, not store 500. The toolbar gets an image built from pixels: 64 by 16, cut into four 16-by-16 cells. clickIcon with index 4 must return false because only icons 0 to 3 exist. Index 3 must succeed, and the gadget's value should become 3. I build the image in memory with Image::fromPixels rather than loading a PNG, so the test doesn't depend on asset files. That is why the test needs platform/Image.h.

After run(), I expect five events in order, one per click, slide and icon. The last one comes from the toolbar with data 3. That pins down that an icon click fires an event carrying the icon index. I use a separate anonymous namespace and show the window modally with ZeigeModal so the clicks reach a visible window. Any gap in the headless driver, such as grouping, clamping or the icon bounds check, probably needs filling alongside. A gallery screenshot helper for the Qt side is a good companion check that the real widgets look right.